Simulated scenarios cannot yet describe the tracker's login item or whether another tracker is already running, and a client cannot be made to stay silent about notifications. The reader should soon accept these settings. The scenario writer, though, only knows clicks, keys and client states. Anything new would be lost when a scenario is written back out, for example by --from-report. The writer should emit the login item at start, its changes over time, the other-tracker flag and a client's "notifies": false. It should do so only where these differ from the defaults, so reading the text back gives the same scenario.

Right now scenarioJson writes an optional "start", then "until", then the events. The event writer handles kClick, kKey and kClient. The client writer emits a field only when it differs from a default-constructed SimClientState, except that "ax" is also written whenever instances is not 0. The reader is gaining a root "login_item" and "other_tracker", a "login_item" event kind, and a client "notifies" key. The writer has to mirror all of that, or round-tripping through the writer silently drops the new state.

I'll follow the pattern that is already there: write only non-default values. The root "login_item" appears only when the status is not kNotRegistered. "other_tracker": true appears only when it is set. "notifies": false appears only when the client does not notify. That keeps existing scenarios byte-identical, and an empty scenario still writes as {"until": 5, "events": []}. For the names I'll use loginServiceName from the sim login-items header rather than a second table here. Probably the reader's loginServiceNamed is its inverse, so "off", "on", "needs-approval" and "unavailable" stay in one place. The new kLoginItem event writes "at" plus "login_item". The key order puts until, then login_item, then other_tracker, then events, which is not the order the reader's comment documents, since that comment puts the events before "until".

Tests should pin the exact prefix of the written text for a scenario that sets every new root key and has login-item events. They should also check that parsing the writer's output reproduces the statuses, the flag and every client field, including notifies. The empty-scenario output should still be checked too.